Map buttons on command dialogs are described in several incompatible ways today, through index-based specs, pick enums and per-dialog hand-wired picker calls. Every dialog should declare its map button in one shared, name-based form, so that buttons behave consistently and new dialogs are simpler to write.

Right now the face-show and face-move dialogs each declare a MapButtonSpec. It holds a MapPick::WorldFace pick, the button name "cMapShow", the caption u"좌표 찍기", and field indices x0 = 1, y0 = 2, and the move variant also sets faceMoving. Other dialogs describe the same idea differently: FieldMapButtonSpec in the battlefield description, UnitMapButtonSpec with its MapPicker enum, and FrmSetCharWar4B filling ArmyMapProtocol by hand. Because there are so many shapes, each picker path gets rewired on its own, and the clamp-on-load behaviour leaked in through limitLoadedValue.

I'm moving all of them onto the shared MapButtonRow, which names its boxes by object name and picks its map through a target and a mode. Here that means MapTarget::World with the same button name and text, and faceMoving kept on the move dialog. The explicit x0/y0 indices go away, so I still need to check that the row's default box names match the coordinate boxes these dialogs use. A test should check that both dialogs still show "cMapShow" with that caption, that the picker opens the world map, and that only the move dialog passes faceMoving.